Taking the SPI bus lock inside flash_restart_only, and reporting when another program holds it past FLASH_LOCK_WAIT_MS, is written out inline. Other paths need the same take-or-report step. I want it available as one shared, declared step so every caller waits and reports the same way.

Right now flash_restart_only opens SPIDEV_PATH only to hold its lock. If the open succeeds, it calls spidev_lock with FLASH_LOCK_WAIT_MS. On SPIDEV_BUSY it calls spidev_report_busy and returns 1. Any other result lets the restart continue. If the open fails, the restart goes ahead without the lock. This check is buried in one function, so any other caller that wants to take the bus has to copy it, and the copies could drift in their wait time or in how they report.

I'll move the check into a small function, flash_take_bus(fd). It returns 0 unless spidev_lock reports SPIDEV_BUSY. In that case it reports busy and returns 1, so a non-busy lock result still counts as success, as it does now. I'll declare it in the header next to flash_firmware and document what it returns. The fd >= 0 test stays with the caller, because flash_restart_only still restarts even when the device can't be opened. I'll leave flash_run as it is, since its documentation says it receives an already locked device. The header comment should probably also note that a return of 1 means the report has already been printed. Tests should check that a busy bus returns 1 and reports only once, and that a free bus returns 0 and prints nothing.